The data report's heading for the composite data set shows whatever label the MultiPlot list left in its fifth entry. After using MultiPlot and then building a composite, that heading reads something like "mf05", a stale file name. The heading should describe what the composite actually is.

MAKEMAINFRAMEFILE heads every present set with the HTML-escaped MULTIPLOT_LIST.SET_LABEL(k), and the composite is treated the same way. That label slot is shared with the multi-plot list, so the composite never owns it. Whatever the list last stored there shows up as the composite's name. I will name the composite by its own PLOT_TITLE, escaped. When that title is blank, I will list the component sets that make it up, meaning those present and not at OVERLAY_NONE, as "set 1" or "sets 1, 2 and 4". If there are none, the name is empty. I will not blank the shared label when the list closes, because the list still relies on that entry.

The existing report test sets SET_LABEL(5) to "Composite" and expects it in the heading. It should now put "mf05" in the label and "Composite" in PLOT_TITLE(5). A program-level test should also pin down that, after a real MultiPlot session, neither the titled heading nor the blank-title fallback mentions the leftover label. The header comment should be updated to describe the new naming.